The file has two formatting problems. Its includes are out of order: `<mutex>` sits ahead of `<cstdint>`. One call in `playKeeperOrder` also runs past the column limit the rest of the code follows. Both should be made to match the project's formatter output so that formatting checks and future diffs stay clean.

This is a pure formatting pass, and most of the other files changing alongside it are getting the same treatment: reflowed comments and wrapped lambdas. The standard headers at the top have `<mutex>` before `<cstdint>`, which breaks the alphabetical grouping the formatter expects, so I move `<mutex>` down between `<cstdint>` and `<thread>`. In `playKeeperOrder`, the first `setParameterValueFromGui` call in the wave-point loop (the one passing `valueOfStep (1500 * point + 40, 8192)`) is too long. I wrap its last argument onto a continuation line aligned under the opening parenthesis.

The two neighbouring calls look shorter, and I leave them as they are unless the formatter says otherwise. Reordering standard headers shouldn't change anything, since none of them depends on another's order. The wrap is whitespace only, so arguments, values and behaviour stay identical. No new test is needed. The check is that the file builds, the existing tests still pass, and a formatter run over the file reports no further changes.